The porch runs only half its logic each frame. Parcel announcements, the courier delivering the first parcel, the passers-by on the road, and the daily chest's roll, announcement and opening with its loot panel need to run in every room. While a chest opens or its loot panel is up, the rest of the room should wait.

Room::update currently calls porchTick right after weatherTick, then moves on to potty handling and reactions. Further down, after liftStep and the doorWalkTick early return, it checks nestAskOpen and liftInside. None of the new porch state advances: announced parcels, the courier's van states, the passers list, the day's chest and the loot sequence. The porch upkeep is cheap and has no modal effect, so I call it unconditionally next to porchTick, building a frame with frame(a, game, pet) as liftStep already does. updateChest is different. It returns true while a chest opens or the panel is up, and then the room's update has to stop. So I place it as an early return after doorWalkTick and before the nest/lift guard. A door walk then keeps precedence, and the card, edit mode and tap handling below are blocked while the panel is modal.

Tests should check three things. While lootState is nonzero, the later part of update does not run. The courier and passers advance in rooms other than the porch. A parcel is announced only once, since announcedParcels is keyed by arriveAt.